The test meant to catch presented frames piling up behind the CPU does not measure that. It counts heap growth with glibc's mallinfo2 across hundreds of frames at 1024×768. That ties it to glibc, makes it noisy, and lets a queue of frames that barely touches the malloc heap slip through. The test should check directly that frames are not left unfinished: no more than a window's swap allows, and none under the offscreen driver, where the device waits for each frame itself. Latency and memory from a backlog in a software rasteriser are the real problem.

Right now PresentedFramesDoNotPileUp renders 50 warm-up frames at 1024×768, each with six textured quads. It then reads mallinfo2().uordblks, renders 300 more frames, reads it again, and requires growth under 300×4096 bytes. That is a proxy. It depends on malloc.h and glibc. It depends on the rasteriser's binned triangles landing in that heap. It depends on allocator noise staying under 4 KB a frame. It also takes a long time. The failure it guards against is the software rasteriser queueing frame after frame when the offscreen driver's swap does not wait. GLDevice::Present handles that with glFinish when OffscreenDriver() is true, and its comment says a software rasteriser then queues frame after frame of binned triangles, memory growing by tens of KB a frame.

The thing that actually piles up is unfinished frames, so the test should count them. After each core->Render() I insert a glFenceSync(GL_SYNC_GPU_COMMANDS_COMPLETE). I keep the fences in a deque, oldest first. Then I poll from the front with glClientWaitSync at a zero timeout, popping and deleting every fence that reports GL_ALREADY_SIGNALED or GL_CONDITION_SATISFIED. I stop at the first one that has not signalled, because frames finish in order and anything behind it is still pending. The deque's size after polling is the number of unfinished frames at that present, and I track the maximum. Thirty frames is enough, since the backlog shows up within a few frames. A 512×384 window keeps the run short. I raise the quads from six to eight blended, textured full-screen layers so the rasteriser has real work while the CPU runs ahead.

I check two things. First, at most two unfinished frames at any present on every driver, which is what a window system's swap allows. Second, exactly zero under the offscreen driver, gated on Platform::IsOffscreenVideo(), which means pulling in platform/GLDevice.h. The second check is the one a missing glFinish fails. On llvmpipe the copy out of the device's own target already waits for the frame, so without the finish only the copy would be outstanding: one frame, never more. That would pass the first check. It would still fail the zero check, which keeps the test useful on drivers whose copy does not wait. I write that reasoning into the test comment so nobody later loosens the zero to one.

I considered keeping the heap check alongside the fence count. I am dropping it. It adds the glibc dependency and flakiness without catching anything the fence count misses. A fence count also reports latency directly, which a memory figure cannot.

Cleanup matters because fences are GL objects. After the loop I call glFinish so every fence has signalled. I delete whatever is left in the deque, and only then clear the scene drawer. The zero-timeout poll never blocks, so the measurement itself does not throttle the CPU. I need algorithm for std::max and deque for the queue, and malloc.h goes away.

The comment in GLDevice::Present should give the same account: frames drawn straight into the surface queued 63, about 5 MB, and the llvmpipe copy leaves only itself outstanding. The finish there stays. The test now pins down that under the offscreen driver a presented frame is always finished when Present returns, and that on a real window the queue never exceeds two frames.